Today the flow only ever sets R1 and U1 on and off, and each front end guesses the rest of the menu's state on its own. A command can also arrive by a shortcut while its item is greyed. The wanted outcome is one rule per menu item, shared by every front end, so that all front ends show the same state and a greyed command does nothing however it arrives.

Today this header declares its own two-value enum of the changeable items, R1 and U1. The flow calls SetItemEnabled with hard-coded true or false from StartGame, from U1Click and after a removal. Front ends map that enum to names by hand: one picks R1 or U1 with a ternary, another keeps its own name-to-handler table. Nothing ties an item's greyed state to a rule that the flow can check itself.

I will drop the local enum and include the shared menu table, so that TMenuItem covers every item and front ends can look up names through MenuEntry. The interface itself stays as it is. The flow still only sets R1 and U1, so I am moving the old comment onto SetItemEnabled and saying there that the other items keep their start-up state from the table. Tests should check that every item a front end shows matches the flow's ItemEnabled at start-up, in a fresh game, after a removal and after an undo.